Each codec that keeps state in a CodecState has to write its own little release function and pass it alongside a raw pointer. That function can get out of step with how the object was made, and it adds boilerplate to every codec. Codecs should be able to hand over the smart pointer they already hold, so that the right cleanup comes with it. The unused way of taking the state back out should go.

Right now CodecState stores a void* together with a plain function pointer. Its set takes a raw T* and a Release. So the CM, LZ and audio codecs each define a file-local release function, either calling CmModelDeleter or LzModelDeleter or doing a plain delete. Then they release() their unique_ptr and pass both pieces to set. Nothing ties the function to the type or allocator of the object, and a codec could mix them up. Instead, I'll accept a std::unique_ptr<T, Deleter> by value. From that I build the release function as a captureless lambda that constructs a Deleter and calls it on the pointer cast back to T*. A captureless lambda converts to the plain function pointer, so the storage stays two words. This requires a default-constructible, stateless deleter, which the deleters used at the call sites (CmModelDeleter, LzModelDeleter, std::default_delete) probably are.

The new adopt calls reset() before taking over, so existing state is released first, as set already did. I set release_ before calling state.release(), and both are noexcept, so no pointer leaks. take() goes away; the codecs shown never call it, but I still need to check the rest of the project for callers. Release also becomes private. Each codec changes to adopt(std::move(...)) and includes <utility>. A test should check that reset and destruction run the right deleter exactly once, and that adopting over existing state releases the old object.